The shared read-only model behind the query grids has a name so generic that it says nothing about its purpose and may clash with other row models in the project. I want it renamed to show it is for read-only query results, with every consulting form behaving exactly as before.

Today the duplicate-by-client form, like the payment simulation form, builds its grid from the shared read-only table model. It passes a list of ColunaLinhas entries, such as the "Emissão" date column tied to DATA_EMI. The header describes that class only as "the rows of a query shown read-only", but its name, ModeloLinhas, just means "rows model". That is vague. Because all these forms and reports probably end up in one program, another rows model with the same global name would likely break the link or cause a silent one-definition clash. I rename the class to ModeloLinhasConsulta instead of wrapping it in a namespace. A namespace would touch the same call sites and still need qualifying at each one. A plain rename is easier to search for and matches the existing flat naming.

The rename has to reach every place the class is used. That means the class declaration, the out-of-line constructor, define, rowCount, columnCount, data and headerData, the forward declarations and member types in both form headers, and each new expression. ColunaLinhas and its column kinds keep their names. I still need to check the whole project for any other users of the old name. A test should confirm that the build links and that both forms show the same columns, headers and formatted dates as before.